When an edge analysis enables the smaller-length count, the greater-length count, and the minimal and maximal edge lengths, each of the four walks all the edges and computes every length again. No location list is being filled in that case, so the extra passes only cost time, and that cost matters on large meshes. These four quantities should be computed together from a single pass. Results must stay exactly as they are today, including error codes. A later run that uses a different length range, or a newly loaded mesh, must never get stale figures.

Right now each of the four edge-length steps calls its own routine. CountSmallerLength calls CountShorterEdges with Length.min. CountGreaterLength calls CountLongerEdges with Length.max. MinimalLength and MaximalLength go through the generic Step wrapper around MinimalEdgeLength and MaximalEdgeLength. Each one walks every edge separately. When CurrentList() is non-null, each routine also fills the list with the edges it matched. That work has to stay per quantity, because each list holds different edges. So I only share work when there is no list.

For the no-list case I add a single measuring pass, MeasureEdgeLengths. It uses ForEachLength, counts the edges below the lower bound and above the upper bound, and tracks the minimum and maximum. It records the range it used and its return code. The result is stored on the context as edgeLengths. A small helper reuses that result only when Of(min, max) matches the current Length range; otherwise it measures again. Caching per step, or keying the cache on the mesh alone, would break when a second run changes the range. LoadMesh already resets the duplicate memo, so it must reset edgeLengths too. When the code is non-zero, each quantity returns the code, just as the old routines did. The min and max steps return it cast to double.

The NaN handling needs to match the existing routines. The comparisons in the new pass are written so that a NaN length never wins. I still need to check that the existing min and max routines start from the same initial values as the default EdgeLengthFigures, so results don't change. The test uses the cube's 18 edges: 12 of length 1 and 6 diagonals of sqrt(2). It runs three ranges over one loaded mesh and checks the shorter and longer counts for each range, plus min 1 and max sqrt(2). One range has equal bounds at 1.0, which checks that the comparisons are strict.